After each indexing cycle the indexer queues a "free space" upkeep job, but the worker ignores that job, so the thumbnail cache is never trimmed to its cap or measured. Indexing should be followed by real housekeeping of the cache, still spaced so it runs at most once per interval.

Right now the indexer has its own private helper, queue_housekeeping_when_due. Under budget_lock it checks the budget clock and, when the clock is unset or `every` has passed, stamps it; once the lock is released it queues UpkeepJob::FreeSpace. The worker's switch treats FreeSpace as a no-op because the cache is not capped yet. The upkeep side is turning UpkeepJob into a struct with a Housekeeping kind. It is also moving the spacing rule into upkeep as queue_housekeeping_if_due, because the same budget clock is probably meant to be reset when the cap is set, and both writers should share one rule. So I drop the local helper and call the shared function. I cast in.housekeeping_every to Clock::duration, since its declared type may differ.

The shared function takes `now` as a parameter and does not read the clock itself. That makes the rule testable without sleeping. Tests should pin down three cases. With no stamp, housekeeping is queued and the clock is set. A second call before `every` has passed queues nothing. A stamp that lies after `now` also queues nothing and leaves the clock alone. The function should return false once upkeep has stopped.